The import screen and the save-outcome code each keep their own copy of two small helpers. One picks a starting folder: documents if it exists, else home. The other keeps a path left-to-right inside an Arabic message. The copies can drift apart, so both places should share one definition with the same behaviour.

Today the import code's importFolder and the save code's SuggestedPath each fall back to the same choice when the session has no usable folder. That choice is the writable DocumentsLocation if it is non-empty and exists, otherwise QDir::homePath(). Both files also define an identical leftToRight that wraps text in U+202A and U+202C. Error and success messages use it so a path stays readable inside right-to-left Arabic text. I'll move both into the file-dialog unit as DocumentsOrHome and PathInMessage and declare them in its header. Both callers already deal with file choice, so that unit is a natural home. A new utility file for two functions isn't worth it.

The session-folder preference stays in each caller. lastImportFolder and lastSaveFolder are still tried first and used only when non-empty and existing. Only the fallback is shared. Each caller drops its QStandardPaths include and includes file_dialog.h instead. A test should check that an empty or missing documents location yields home, and that PathInMessage returns exactly the embedding marks around the unchanged path.